Field names are plain strings throughout the program: in searches, lists, exports, printed documents and editors. A misspelt name, or a name that belongs to another record, is only noticed at run time, and looking it up yields "not found" as -1, which can then be used as a slot index. I want a misspelt field name to stop the build. I want a real name used on the wrong record to be refused without touching the record. The three record sizes that the archive files depend on (3378, 3733, 3736 bytes) should also be checked when the program is built.

Today RecordLayout takes a type name and a span of FieldDef and works out the slot offsets into a vector<int> when it is built. indexOf(string_view) returns -1 for an unknown name. Record::text(name) and setText(name, ...) pass that result straight on as a field index, so a typo such as "DataPres" turns into offset(-1) and reads or writes outside the slot. The sizes 3378, 3733 and 3736 appear only in comments beside veicoloLayout(), delegaLayout() and certificatoLayout(), yet another program reads the same files.

The root issue is that the record tables are runtime data, so the compiler cannot check a name against them. I'll make them compile-time constants instead. tableOf, which is consteval, turns a std::array of FieldDef into fields, offsets and a total size. RecordLayout gets a constexpr constructor that holds spans into those static tables, which is sound because the tables are inline constexpr objects with static storage. The layout accessors return references to the constexpr layouts, and static_asserts pin the three sizes. The shared vehicle, person and attachment blocks become macros, so each block is written once and the three tables cannot drift apart. The macros are #undef'd right after use.

For names I'll add a FieldName type with a consteval constructor from a string literal. If the literal is not a field of any record, it calls a function that is declared but not constexpr, and that fails constant evaluation right at the misspelt literal. A per-record enum would be stricter, but it would mean rewriting every description. Per-record FieldName types would make the shared names (Targa, Note, Proprietario) awkward. Checking "any record" is cheap, and each description can also static_assert against its own table. That is why SearchKind and PendingKind become constexpr with a fieldsKnown check beside them. The document places that built person fields from a stem plus a "Con"/"Pro" suffix cannot be checked that way, so PersonFieldPlace should carry both full names.

A correctly spelt name can still be used on the wrong record at run time, for example setText("NumCert") on a delega. So indexOf(FieldName) throws std::out_of_range when find misses; in a constant-evaluated check the throw also stops the build. It no longer returns an index that could become an offset. find(string_view) returns optional<int> for the cases where absence is normal. One such case is importedFields, which must now check both ends and return an empty span if either is missing or they are reversed. A default FieldName is empty and matches nothing. Callers that stream a name, such as the tests, need .view().

Alongside this I'll declare typedText(text, transform) in the header. It makes the typing rules explicit: Trim cuts blanks and control characters at both ends, and TrimUpper also upper-cases only a–z, so accented letters keep their case. The editors can then share it. Other callers of the string-based indexOf and of layoutOf still need a look, since that helper goes away from the file where it lived.

Tests should pin find("DataPresa") as 40 in certificato and as nullopt in delega, with nullopt for "DataPres". They should pin indexOf("Telaio") as 6 in delega, and a throw for a foreign name from both indexOf and setText, with the record left all zero bytes. The flag offsets (1869 for Ricontatta, 2224 for Firmata) stay as they are. The typing transforms need cases for None, Trim, TrimUpper, an accented letter, and blank input.